The native messaging host manifest is still named "kelvo.json", which does not match the project's reverse-DNS app identifier "io.github.kelvo.kelvo". Rename the host manifest so it uses the full identifier, and keep the tests that check whether the host was launched by the companion consistent with that name.

StartedForCompanion decides from the launch arguments whether the companion extension started the host. For Chromium the single argument is the extension origin. For Firefox two arguments are passed: the path to the host manifest and the add-on id, which must equal FirefoxCompanionId(). The test fixtures currently use ".../native-messaging-hosts/kelvo.json" and "/m/kelvo.json". With the manifest renamed to io.github.kelvo.kelvo.json, those fixtures no longer look like real launches, so I am updating them to the new name.

The test has to keep pinning the same behaviour. Firefox is accepted when the path points at the renamed manifest and the id matches. An unknown "other@addon" is rejected even when the manifest path is correct. A foreign chrome-extension origin is rejected, and so are empty arguments. Elsewhere, the install code that writes the manifest and the host "name" field probably also need the new identifier. I still need to check whether StartedForCompanion itself looks at the filename.